Reading a table's columns goes to the catalogue on every call, on every connection, even though a book's schema only changes when the program itself changes it. The table-column call also gives the caller no driver text when the catalogue cannot be read. A failure caused by the connection being gone looks like any other error, so the caller's own wording can hide it. After a failed commit, the caller cannot tell whether the work may still have reached the back end. These three cases need clear, reliable answers.

Today schemaArrayForTable(table) takes only the table name. It asks the driver's fieldStructureArrayForDatabase for the columns each time and returns std::nullopt when the catalogue cannot be read, with no text explaining why. noteFailure copies the driver's failure into *error unchanged. commitTransaction either returns true or rolls back after a failed COMMIT, and afterwards nothing records that the COMMIT statement itself was the step that failed.

For the columns, I want to keep them process-wide, keyed by book and table, not per modeller. The header's contract says columns are kept "for every later connection to that book". A member cache would be lost with each new connection. The key is bookIdentity(), made from driver, URL, port, socket and database name, so two books on different servers never share an entry. Because modellers may live on different threads, the store sits behind a mutex. Every caller gets a deep copy, so a caller editing its list cannot corrupt the kept one.

Invalidation is deliberately coarse. Any text this process runs through execute that starts with CREATE, ALTER, DROP, RENAME or TRUNCATE forgets every kept table, and creating or dropping a database does the same. Matching per table would mean parsing SQL, and schema statements are rare, so clearing everything is cheap and hard to get wrong. A table that does not exist gives an empty list on most drivers, and that empty list must not be kept, or a later CREATE TABLE followed by a read could still see nothing. MySQL's DESC fails on a missing table, so there the result is std::nullopt and the driver's text goes into *error. For that, fieldStructureArrayForDatabase gains an optional error argument in every driver.

For lost connections, each driver reports connectionLost(). The base returns false because a book file can't lose a server, while MySQL checks mysql_errno and PostgreSQL checks the connection status. noteFailure then builds its message with lostConnectionText, which puts "The connection to the book was lost." first and the driver's text on the next line. Callers that add their own wording still show the real cause.

For commits, commitInDoubt_ is reset at the start of each outermost commit. It stays false when a rollback mark refuses the commit before COMMIT is sent, and becomes true only when the COMMIT statement itself fails. Tests should check that a second schema read reuses the kept columns, and that an ALTER makes the next read see the new column. They should check that a missing table's empty list is not kept, that commitInDoubt is false after a rollback-only refusal, and that a lost connection's error text starts with the lost-connection line.